The media platform layer mixes naming styles. The graph wrapper, filters, pins, pin info, mixer pin config, the capture graph builder and a few helpers use bare names such as FilterGraph, Filter and Pin, while the rest of the project uses T-prefixed class names like TFilterList and TConnectionJournal. The graph header is also named after the old class. Callers of these types must be renamed to the project's convention, including the pipeline header they include. Behaviour must stay exactly the same, so existing code that walks filters and pins keeps working.

This header holds two small snapshot helpers, TFilterList and TPinList. TFilterList copies a graph's EnumFilters result into a vector and offers Count, Items, Remove and iteration. TPinList holds one filter, refills its pins through Update (an empty vector when the filter is empty), and offers the same accessors. Both are already T-prefixed. The types they wrap are not: FilterGraph, Filter and Pin come from the filter_graph header and pins.h. The platform types are being renamed project-wide, with FilterGraph becoming TMediaPipeline in a media_pipeline header and Filter and Pin becoming TFilter and TPin. So this header has to follow, or it stops compiling.

The change is mechanical. The include moves to media/platform/media_pipeline.h. The TFilterList constructor takes a const TMediaPipeline&. Every vector, iterator, reference and member type becomes TFilter or TPin. I could keep the old names alive through type aliases to shrink the change, but that leaves two names for one type, and the other files are being renamed in the same sweep anyway. The pins.h include stays as it is. The Remove definition in the matching source file needs the new signature too. The overlay-mixer code, the capture builder and the graph builder change alongside. For example, PinInfo's pFilter becomes Filter there, and some deleters and helpers are renamed as well.

Nothing here changes behaviour. A test only needs to pin down that iterating TFilterList over a built pipeline still gives the filters in the order they were added. It should also check that TPinList on an empty TFilter still gives zero pins, and that Remove still drops every matching entry.